The shell's asset server carries its own private percent-decoding routine and hex-digit helper, copies of logic that also exists in the core URL code and in other modules. Asset request paths should be decoded by the project's single shared decoder, with unchanged results, so that a fix or tightening of decoding rules applies everywhere at once and the copies cannot drift apart.

Right now `serve_asset` trims a trailing slash and then calls a file-local `percent_decode`. That routine turns `%` plus two hex digits into a byte, using its own `hex_value`, and passes any other `%` through literally. The bounds check `i + 2 < text.size()` and the fallback are the same as in the copy in `url_detail`. So I can move the shell to a core-level `vornic::core::percent_decode` without changing behaviour, provided the shared version keeps those rules. The core `url_detail` code can re-export that same function instead of keeping its own copy. The same cleanup reaches the other duplicates too: the hex parsers, the form encode and decode in the CurseForge code, and the form encoding in the auth service call.

The local `percent_decode` is defined outside the anonymous namespace, so `asset_server.h` probably declares it. That declaration, and any tests or callers that use `quenvar::percent_decode`, still need a look and either a switch to the core function or removal. Once `hex_value` is gone, `ends_with` and `lookup` are the only helpers left in the unnamed namespace. Tests should fix the behaviour: `%2F` and mixed-case hex digits decode, `%zz` and a `%` with one hex digit at the end of the path stay literal, and an empty path still maps to `index.html`.